The low-level format flow in the MP test tool cannot run. Calling MPTestOperation's low-level format steps (SwitchToLlfMode, LlfInit, DoLlf, EraseNandFlash, DestroySblock, WriteSettingToSip, WriteSettingToEfuse, DeletePartitionInfo, the RescanDevice variants, CheckFwProgress and GenNewRomConfigValue) only reports that the operation is not available and returns failure. These steps need to do real work so a drive can be formatted, rescanned and configured end to end. The other operations that still report "not available" should keep behaving as they do now.

This file defines placeholder bodies for MPTestOperation members. Each one forwards to ReportNotAvailable with its qualified name and returns that result, which is 0. Callers therefore see FALSE. The two non-BOOL members work the same way: GenNewRomConfigValue casts that 0 to a DWORD, and CheckFwProgress ignores the report and returns 1, because its comment says a progress record that cannot be judged counts as an error. As a result, every step of the low-level format sequence fails at once. That includes entering LLF mode, initialising, erasing NAND, destroying the s-block, writing SIP and eFuse settings, deleting partition info, rescanning with or without the USB-SATA bridge, and checking firmware progress.

The fix is to give these members working definitions, which I am placing in a separate translation unit dedicated to the LLF flow. Once those definitions exist, the placeholders here must go. If both stay, the linker sees two definitions of the same member function and the build fails. I could guard the placeholders with a preprocessor switch, or keep them as a fallback, but the project probably has no weak-symbol mechanism. A per-function switch also adds configuration that can drift. Deleting the twelve placeholders is the cleanest option. The remaining stubs, such as StartOperation, DownloadSpi, CheckFlashType, LoadFlashId and LoadFlashIdTask, keep their current bodies. ReportNotAvailable itself stays, since those stubs still use it.

The new definitions need to match the declarations these stubs satisfied exactly. That means LlfInit takes two ints, EraseNandFlash takes one int, CheckFwProgress takes a const BYTE pointer and an int and returns int, and GenNewRomConfigValue returns DWORD. If a signature drifts, the result is a compile error rather than an unresolved external, so I will check the class header alongside the new file. CheckFwProgress deserves care. Callers probably treat a nonzero return as "error". The real version must keep treating a record it cannot interpret as an error rather than as success, or a truncated buffer could let a format appear to finish. The same applies when the length is too small or the pointer is null. GenNewRomConfigValue used to return 0, and some caller may treat 0 as "no value". The real version's output space needs a look so that a valid config value is not mistaken for failure.

Other places need attention too. The new source file has to be added to the project or build list, or the removal here simply turns into missing symbols. Callers of the RescanDevice variants probably loop or wait on device re-enumeration. Those paths used to fail immediately and will now actually block, so their timeouts should be reviewed.

Tests should confirm that the build links with exactly one definition of each moved member. They should also show that invoking these members no longer produces the "not available" report, and that the retained stubs still do. For CheckFwProgress, tests should cover that a malformed or short record yields the error result, and that a well-formed completed record yields success. For GenNewRomConfigValue, a test should check that it returns a value in its documented range.